The host simulator has gaps that keep tests of the plugin from checking real scripts. There is no way to insert a media file into a project, and no colour-to-native conversion. Asking a track or item for "P_PROJECT" returns nothing useful. Seeking the edit cursor while recording moves the play position, which the real host never does. Tests also cannot tell when the code under test passes a handle the host no longer knows. I want these behaviours simulated like the host does them, so that tests can cover insert-and-render flows and catch stale-handle bugs.

Right now every API entry point that takes a track or item resolves it through `host().track_anywhere` or `host().item_anywhere`. A null result is treated as "do nothing" or "return zero", so if the script passes a pointer to a deleted item, the call fails silently and the test never learns of it. The host also gains `item_arg` and `track_arg`. They wrap the same lookups but bump `stale_handles` when a non-null pointer fails to resolve. So my job here is mostly a mechanical swap at each argument-resolution site: SetMediaItemSelected, the track selection calls, the item/take accessors, Delete/Move, Add* and the info getters and setters. The C test hooks keep using the `_anywhere` forms, because the test itself should not count as stale use.

For "P_PROJECT", the host hands pointers out of its number getters as the pointer value cast to double. I'll add a small `pointer_value` helper that goes through `std::uintptr_t`, which needs `<cstdint>`. For a track it returns `t->project`. For an item it returns `i->track->project`. Both checks go before the fallback to `value_or_zero`, so nothing stored in `values` shadows them.

SetEditCurPos2 currently copies the cursor into `play_position` whenever `seekplay` is set and `play_state` is non-zero. A recording never jumps in the host, so I mask out the record bit: follow the cursor only when the state is non-zero and `(state & 4) == 0`. Playing (1) and paused (2) still follow. State 5 (playing and recording) does not. A test should run through states 1, 2, 0 and 5, plus seek off. It should check that the edit cursor always lands and that the play position moves only in the playback cases.

InsertMedia is the larger piece. I only simulate mode 0, which adds the file to the current track at the edit cursor. Any other mode, or a null file, returns 0 instead of pretending. The file is opened through `AudioFileSource::open` and adopted. An unreadable file means a null source and nothing is inserted. The current track is the first selected track, else the first track, else a new one made with `add_track`. I put that in an anonymous-namespace helper, so no plain symbol can clash with the host-named globals the file comment warns about. Before adding, I deselect every item in the project. Then I add the item at the edit cursor with the source's length and add a take named after the file name with its extension, meaning everything after the last '/'. The new item is selected, and the edit cursor advances by the length, as the host does after an insert. A test should cover no tracks, tracks with none selected, and a selection that starts at the second track. It should assert the target track, position, length, take name, that the earlier item gets deselected, and that the cursor ends up moved.

ColorToNative packs r, g and b into the low, middle and high bytes, each masked to 0xFF. Both new functions need `SIM_ENTRY` lines in the `implementations()` table, kept in alphabetical order.

Elsewhere, the host needs `remove_take`, the record/reset clearing of `stale_handles`, and the test hooks for play position and selection queries. Item actions such as crop and render-to-take are being added alongside, and they will rely on these pieces.